The fuzz harness for the adapter exchange is slow. Each input builds two fresh adapter devices, and each time the input connects an adapter it wraps that device in a new HID device and RF writer. Building that adapter record and writer costs most of what a single input costs, even though none of it depends on the input. The goal is to raise throughput substantially. The fuzzer should still exercise the same operations, with matching and non-matching adapters and adapters that refuse reports, and each input must still start from the same clean adapter state.

Right now `Harness` owns two `std::shared_ptr<Adapter>` members, `matching` (vendor 0xF1A5, product 1) and `other` (product 2), and each `Adapter` holds a `Harness&` so that `setReport` can forward bytes to `harness.sent`. Opcode 0 in `LLVMFuzzerTestOneInput` builds a new `RFDevice` from a new `HIDDevice` on every connect. So every input pays for two adapter allocations, and every connect op pays for constructing an HID device and writer. The adapter's properties are fixed and the input never influences how the record is built, so this is repeated work that produces the same result every time.

My plan is to create both adapters and their writers once per process, as function-local statics, and hand the same `std::shared_ptr<RFDevice>` to `adapterConnected` on every connect. The catch is that an adapter has to reach the harness of the input currently running. A reference can't be reseated, so the member becomes a pointer, `Harness* harness`. The `Harness` constructor points both adapters at `this`, and `setReport` calls `harness->sent`. I could instead cache the writer while keeping a fresh adapter per input, but the writer wraps the adapter, so that doesn't work. Making the harness itself global would keep exchange state between inputs, and that would break reproducibility.

Because the adapters now outlive any single input, state they carry has to be reset at the start of each input. `takesReports` changes under opcode 4, so the constructor sets it back to true on both adapters. Otherwise an input that turned reports off would change how the next input behaves. I should check that nothing else on the adapter changes during a run. The vendor and product ids are const in practice. The static writers wrap the adapters in shared_ptrs with a no-op deleter, because the adapters are statics and must never be deleted. `writerOf` chooses between the two writers by comparing addresses with `&matching()`.

One subtler issue: the same `RFDevice` object is now connected again and again, across inputs and within one input. If `RFDevice` or `HIDDevice` keeps per-session state, such as a pending transfer or an open flag, that state could carry over between inputs. I need to read those classes to confirm they are stateless with respect to exchanges, or that `adapterGone` or destroying the exchange clears them. Any dangling `Harness*` after an input finishes is harmless only as long as nothing calls the adapters between inputs, and that should be true because the next `Harness` sets the pointer before any op runs.

To check this, I'll run the existing corpus and look for any behavioural change. In particular I want to run one input that disables reports and then a second input, and confirm the second still sees reports accepted. I also want to confirm that replaying the same input twice in one process produces identical traces, which shows that no state leaks through the shared writers.